When a challenge code is typed wrong in the Play a Challenge window, the game shows the error message and then drops everything. To try again the player has to reopen the window and type the whole code from scratch, even when only one character was off. Instead, after the message the window should open again with the code as it was typed, so the player can fix it. Cancelling should still leave the window.

Today openChallenge builds a single QInputDialog with an empty text value and a placeholder. If the player accepts, it passes the text to startChallenge, and on failure it shows the reason with golexorb::messageBox and returns. The typed code is thrown away. A long grouped code like "ABCD-EFGH-JKMN-PQRS-T" is easy to mistype, and the check digit is meant to catch those mistakes, so making the player retype everything defeats much of the point. I'll wrap the dialog in a loop and keep what was typed in a local string. Each pass builds a fresh dialog seeded with that string. The loop returns on cancel or on success, and otherwise loops after the message. Reusing one dialog would also work, but a new one each time keeps setUpDialog and the placeholder applied exactly as before.

One edge case: a round might start while the message box is up, for example from a room. The original guard only checks logic_.running() on entry, so I check it again after the message and stop. A test should drive Ctrl+O with a wrong code. It should see an empty first dialog, then the mistake message, then a second dialog holding the typed code, and cancelling that dialog should end the loop.